The log check says only "CHEAT!!! in <column>" and does not say which records differ or what each log holds in them. Users then have to compare the tables by hand. Two other gaps follow from the same code. A log that is damaged after its header is compared silently, with nothing recording that the reader failed on it. And a log whose file name went through a non‑Windows host fails the name check, because the file name is compared as raw bytes against the code-page name in the header. The wanted check reports the differing rows per column (capped, so a crafted log cannot blow up the result), keeps the reader's outcome for each log, and compares and shows file names in the log's code page. It should also be possible to run the comparison on logs that were already read, for batch use.

Today `CheckLogs` runs `EnCoding` on both paths, throws away the returned `Status` with `(void)`, and writes the headers straight into `result.own` and `result.opponent`. It then reads the tables back out of `state`. `ColumnLines` walks each column from row 1 and stops at the first mismatch. It pushes either "title: ОК" or "CHEAT!!! in title" and bumps `cheats`. Nothing records which rows differed. `HeaderLines` compares `AsciiLower(FileNameOf(path))` with the header's `LogName`. On a UTF-8 host that compares UTF-8 bytes against cp1251 text, so a renamed-looking warning appears for a log that was never renamed.

For the details, I'm changing `ColumnLines` to take the whole `LogCheckResult` and the table index. The loop no longer stops early. Every differing row goes into a `ColumnDifference` until `kMaxDifferingRows`, and rows past that are only counted in `moreRows`. Keeping every row is not an option, because a crafted size line can claim tens of thousands of rows. Each row also needs something a person can recognise, so `RowIdentity` gives the player name in column 0 for rosters and player stats, Home/Away for team stats, and period plus time for the summary. For the rules table it returns nothing. If the own cell is empty it falls back to the opponent's, since a damaged log may lack the cell. The summary join puts a space only when both period and time are present. `CellView` returns views, so I don't need the old static empty string. The differences are pushed in the same order as the "CHEAT!!! in" lines, so a caller can pair them one to one.

For damaged logs I keep the two `Status` values in `ownLoad` and `opponentLoad`. "Damaged" means the outcome is still Report but the load failed. The header decides whether the check goes on, so table failures keep producing a report. The CLI can then give damaged logs their own exit code and JSON entry. That part sits in other files, which I still need to review.

For batch use, I'm splitting off `CompareLoadedLogs`, which takes a `LogUnderCheck` for each log: its path, header, table pointers and load status. It runs everything from the version test on. `CheckLogs` keeps the existence checks and the reading, then builds the two views from `state.UserGrids()`/`OppGrids()` and delegates. I considered having batch callers go through `LogCheckState`, but that would force re-reading every log for every pairing. The headers now live in locals and are copied into the result, so `result.own` still comes out as the reader left it.

The encoding piece is a `TextEncoding` parameter, defaulted so existing callers still compile. `TextOfHostName` is applied to the file name before the name check and to the path in the "not exist" message, so the message text ends up in the code page like the rest of the report.

Tests should pin these down. Two logs that differ in two rows of one column must give one difference with both rows, their identities, and both texts. A column with more than `kMaxDifferingRows` differing rows must keep exactly that many and count the rest. A summary row with only a period must have no trailing space. A log truncated after its header must still produce a report with `OwnDamaged()` true. A log renamed through a UTF-8 Cyrillic file name must pass the name check when given the matching encoding.